Reading a part of a listing spends time building the full path of every file entry, though most files have no copy to record and their path is never used. Reading should only build paths where they are needed, without changing what is read.

Right now the loop in `PartReader` calls `EntryPath(*entry, path)` on every entry from `listing.Next()`, before checking whether it is a folder. Folders need the path for `EnterFolder`. Files need it only when they are kept: a member is recorded and `Keep(path)` is called. Most file entries are skipped by the checks before that point, so building their paths is wasted work on the hot path of a large listing. I will move the call into the folder branch, and for files place it just before `Keep`, once `contents_[wanted[next].content]` has been looked up.

`path` is a reused buffer. For a skipped file it will now still hold an earlier entry's path. I still need to check that nothing between the folder branch and `Keep` reads `path`, including the skip checks and `check_`. If anything does, the call has to move earlier.

A test should confirm two things. Kept members still get exact paths when they follow skipped files. Folder entries nested after skipped files are still entered under the right path.